The backup and restore end-to-end tests each carry their own copy of the loop that compares the files read back from a partition with the expected files. The two copies differ only in how they treat the paging and hibernation files, so they can drift apart. One shared comparison should cover both tests, each keeping exactly what it checks today.

In the backup test, after `disk_tool("files ...")` extracts the partition into `files_dir`, I build `tree()` maps of the expected and got directories. I check that the name lists match, then compare contents. For the files `is_excluded_file` reports (pagefile.sys, hiberfil.sys), only the size must match and every byte must be zero, because their sectors were not stored. The restore test repeats the same loop but stops at the size check. The only real difference is that zero check.

So I am moving the loop into the shared header next to `is_excluded_file`. It takes a small enum saying whether excluded files must also read as zeros or only match in size. I prefer an enum to a bool so the call reads clearly. The backup test passes the zeros mode and restore passes size only, which leaves both with the same checks as before. Missing files are still reported once, through the name-list mismatch, and then skipped in the content loop. After the move, the backup test should still catch a stored pagefile, and restore should still accept whatever bytes it holds as long as the size matches.